The trailing `///<` comments on the margin and label-vector members of the AxisFrame struct start at uneven columns. This makes the block hard to scan and does not match the alignment the neighbouring lines already follow. Re-align the comments so each group lines up, with no change to behaviour.

In AxisFrame the doc comments after the member declarations are spaced inconsistently. mLeftMargin's comment sits two columns left of mBottomMargin's, even though the two are adjacent. mXLabelPositions, mYLabelPositions and mXLabelWidths each place their comment two spaces after the semicolon, while mXLabels and mYLabels, just above them, use a column further right. The cause is purely cosmetic: the lines were probably edited without re-running alignment, or a formatter pass was skipped.

The fix is whitespace only. I pad mLeftMargin's comment out to the column used by mBottomMargin. I pad the three label-position and label-width vectors out to the column used by the mXLabels and mYLabels comments. I leave member names, types, default values such as kMargin and 0x808080, and the comment wording untouched, so layout and behaviour stay the same. No test has anything to pin down beyond the code still compiling unchanged. If the project runs a formatter check, it is worth confirming that the result matches what that check would produce.